When the very first allocation of a run fails, the failure escapes unhandled. That first allocation is the one that builds the run record, and it happens before the out-of-memory handling takes effect. Instead of the usual "system refused memory" message and a clean stop, the program ends abruptly. The failure should get the same message and orderly stop as any other allocation failure. Because no report units exist yet, the message should go to the console only.

In KOVAMAIN the RunRecord is created with make_unique before the try block. If that allocation throws bad_alloc, the catch never sees it and the process probably terminates without our message. The obvious fix is to declare the unique_ptr outside the try and create it inside, so its failure lands in the same handler. That handler then has to cope with a null run. reportOutOfMemory currently takes a const RunRecord& and writes to run.outUnit() and run.logUnit(), so I change it to take a pointer. When the pointer is null it uses unit 0 for both.

I'm relying on unit 0 meaning "no unit" or "console only" for writeUnit and reportToUnitAndConsole. That needs a check in their definitions, so that a zero unit is skipped and reportToUnitAndConsole still reaches the console. I prefer a nullable pointer over a second overload because the message and the stopRun call stay in one place. Other callers of reportOutOfMemory, if there are any, need updating to pass a pointer. A test should force the RunRecord allocation to fail and check that the console message appears and the run stops. It should also cover a later failure to confirm that both units still receive the message.